Every text file the program writes gets CR LF line ends. That suits the game's files and the program's own. Some files it rewrites belong to Linux programs such as Steam, though, and those should keep plain LF line ends. Beyond that, some callers already hold an open file that they want to write lines into, and some need to write bytes exactly as given, with no line end added. The line writer should cover all three cases. Existing callers should see no change in behaviour.

Today TextFileWriter takes only a path. It refuses to run when the file, or the folder of a missing file, is write-protected, and raises FileError(5) in that case. It then opens the file with create and truncate. writeLine appends the text and a hard-coded "\r\n" to a buffer, and flushes once the buffer reaches kFlushSize. The line end is baked in, so nothing can write a Steam-owned file in its own LF convention, and the writer always opens its own file.

I'll add a small LineEnd choice with CrLf and Lf. The path constructor gets it as a defaulted second argument, so every existing caller keeps CR LF. I'd rather have an enum than a bool or a raw string parameter: it keeps call sites readable and stops arbitrary separators from creeping in. The constructor turns the choice into a string_view m_lineEnd that points at a string literal. The literal has static storage, so the view cannot dangle. A second constructor takes an already-open fd, a path kept for error messages, and a LineEnd. It takes ownership of the fd, so the destructor closes it. That constructor skips the write-protection check and the open, because the caller did both. I'll also add write(), which appends bytes as they are and shares the flush threshold with writeLine.

Callers that build on this, probably a writer that goes through a temporary file, as the export and favourites code suggests, still need a look to pass the right line end and to hand over fds. Tests should check that the default still yields CR LF, that Lf yields a bare LF, that write() adds nothing, that output written through the fd constructor lands in that file, and that its fd is closed exactly once.